The compare dialog shows counts and two value columns, but nothing says which two configurations are being compared. When it is opened from different places, for example module against edited settings or against a file, the user cannot tell what the differences refer to. The dialog should state the compared subject above the summary counts.

Today CompareDialog has setComparison, which takes the comparison plus mineName and otherName. Those names head the value columns, and the stale comment still describes `other` as naming the compared side ("Module", "File …"). The short column headers cannot say something like which file, or that the module image was just read back. MainWindow is gaining a Compare write stage that ends in showModuleComparison, so the dialog will be reached from more paths, and a clear statement of what is being compared becomes necessary.

I will add a separate setSubject(QString) rather than overloading the column names. Callers can then give a full, possibly long sentence while the headers stay short. The subject goes in a word-wrapped QLabel named compareSubject, placed above m_summary in the layout. If no caller sets a subject, the label stays empty. Tests should find compareSubject by object name, check that its text matches what was passed, and check that it wraps.